The test helper that mounts a small tmpfs to simulate a full disk includes sys/mount.h and calls mount/umount unconditionally. That stops the test suite from building on Windows, which the project is now being ported to. The suite should compile on every platform. On systems without tmpfs, the helper should simply report that it is not mounted.

The SmallDisk helper includes sys/mount.h and, in its constructor, creates the directory and mounts a tmpfs of the requested size there. It sets m_mounted from the result, and the destructor unmounts only when m_mounted is set. Those headers and calls exist only on Linux, so any other build fails at compile time. I guard the include, the mkpath-and-mount expression, and the umount call with Q_OS_LINUX. Elsewhere m_mounted keeps whatever its declaration initializes it to, probably false, which I still need to confirm. That way mounted() reports that no disk exists, and the tests that depend on it skip themselves, which I still need to check.

I prefer this to guarding each caller, because the helper already exposes mounted() as the fallback. The Windows side of the save tests uses a held file instead of a full disk, and it doesn't need this helper at all. The remaining check is that the Windows build compiles with the unused options variable and still uses the helper correctly.